The spherical-harmonic table lookup only fills a buffer with the interpolated harmonics. Callers that need those values times a gain must then make a second pass to scale them. On a hot path this means walking the channels several times with scalar code, even on processors that could do eight channels at once. I want a lookup that applies the gain itself and uses AVX2 where the processor has it. Its output must equal the plain lookup followed by the multiply, bit for bit, so switching callers over changes no results.

Today `ShTable::lookup` does all its work inline. It maps atan2 of the direction onto the azimuth rows and z onto the elevation rows, clamps each position with `clampPosition`, and takes floor and ceil as the neighbouring rows with the fractional part as the weight. It then runs two scalar loops over the channels: the first writes the azimuth blend into `out`, and the second multiplies the elevation blend into it. A caller that wants a scaled result adds a third loop. None of these loops uses vectors.

I'm adding a scaled variant, and it has to agree with lookup-then-multiply exactly. For that, the grid positions must come from the same arithmetic in both functions. So I'm moving the position computation into one local helper that returns both row pairs and both weights, and `lookup` will call it too. The helper keeps the same expressions, including the 1/(2π) constant and the clamping. Copying the block a second time would risk the two drifting apart later.

The per-channel value is ((1−t)·elLo + t·elHi) · ((1−f)·azLo + f·azHi), multiplied by the scale last, which is the order lookup's loops followed by the caller's multiply produce. The AVX2 kernel does the same multiplies and adds eight lanes at a time with separate `_mm256_mul_ps` and `_mm256_add_ps`, and handles the leftover channels with a scalar tail written the same way. The runtime gate is `haveAvx2Fma`, and it is tempting to use FMA since the gate already checks for it. I won't: a fused multiply-add rounds once where the scalar path rounds twice, and that breaks bit equality. I'm marking the function `target("avx2")` only, so the compiler has no FMA instructions to contract into, in the vector loop or in its tail. When AVX2 is missing, a scalar loop with the same expression runs instead. A standalone `lookup` call still takes its two passes, but its arithmetic is unchanged.

There are several edge cases. The channel count is the smaller of the output extent and the table's columns, and nothing past it may be written. The vector loop therefore stops at `c + 8 <= channels`, and the tail uses no masked stores that could touch memory beyond the request. Counts below eight go entirely through the tail. Directions on grid points, at the poles, at the azimuth seam (x negative with y of either sign of zero), with z outside [−1, 1] or infinite, or with a NaN component all go through `clampPosition` and floor/ceil exactly as before. NaN values then propagate through the same operations on both paths, and their bit patterns should match as well.

Other pieces need to follow. The header needs the new declaration, this file needs `<immintrin.h>` and `CpuFeatures.h`, and the callers that currently scale after `lookup` should probably move to the new call. I still need to find those callers and check that each one scales the whole requested span.

The test should compare `lookup` followed by a multiply against the scaled call, bit for bit via memcpy so that NaN payloads count too. It should use several orders and channel requests: fewer than a vector, exactly a multiple of eight, a vector plus a tail, and all the channels. It needs random directions plus the edge directions above, and random scales of both signs. The buffers should be pre-filled with a sentinel so the test also confirms that the slots past the request stay untouched.